A script result can only be written out as a full log line such as "DRAL.GetProperty('…') double: …". Callers that need just the value as text have nothing to use. The new main window and its tests need that plain text for doubles, booleans, strings and errors, with doubles formatted exactly as the log line formats them.

Today GetPropertyLogLine switches on TResult::dataType. For the double case it appends "double: " and then the value, converted through FloatToStr and Utf16ToUtf8. The other kinds follow the same pattern with their own prefixes. The main window and its tests probably need the bare value of a result, for example what a script's Main returned, without the property name or the kind label. The only way to get that now is to copy the switch or pull the value out of the log line afterwards. I'm adding a ResultText function next to GetPropertyLogLine in namespace dral.

The double formatting goes into a small NumberText helper in an anonymous namespace, and GetPropertyLogLine uses it too, so the two outputs cannot drift apart. Booleans come out as "True" and "False". Strings and errors are returned as they are. If a dataType value falls outside the switch, the function returns an empty string instead of running off the end. The new function needs a declaration in the header, which I still have to check. A test should pin down each kind, especially that a double's text matches the value part of the log line and that booleans use that exact capitalisation.